The cache test file is meant to hold only what the cache model (model_devices_test) cannot express. Today it also carries long hand-written tests for key subscriptions and their walks, key regex matching, and the traffic-blocked document. Those behaviours are meant to be checked by the model's cases, so the same contract is spelled out in two places that can drift apart. I want this file trimmed back to what the model does not express: an append that runs out of memory, and calls waiting on the locks. Its opening comment should say so accurately.

The file opens by saying it covers what the cache model doesn't express. It lists four things: an append that runs out of memory, calls waiting on the locks, the key subscriptions with their walks, and the traffic-blocked document. The first two have tests that depend on timing and on failing allocation, which a model driven by cases can't easily produce. The other two are ordinary input-to-output behaviour. KeySubscriptionsShareOneEntryPerTextAndGoWithOneUnset, KeyMatchingSearchesEachEntryInCreationOrder and TrafficReportsGoToTheLatestFunctionUntilUnset check that behaviour by hand: shared entries per regex text, one unset removing every registration of a function, the log lines of add_key, remove_key and match_key, regex flags, walks over a snapshot, and the JSON report with its refcount.

The cost is duplication. The same work is going on across the suite. Odd-byte keys and values are moving into the models' id, MAC and field tables. Bad keys are left to the store model. The replaced-root case goes to sync_follows_store_test. This file should follow the same rule, so the comment at its top is true again. Keeping hand-written copies means every change to a log message or to subscription rules has to be made twice, and the two copies will end up disagreeing.

I could rewrite these tests into smaller cases. But the file's own framing suggests deleting them: it is explicitly scoped to what the model can't express. So I drop the three tests and the two helpers only they use, Changes and Throws. I also rewrite the header to name just the out-of-memory append and the lock waits. Throws was the only user of std::runtime_error here, so <stdexcept> goes as well. The other includes stay, since the remaining tests still use threads, atomics and strings.

Before I delete anything, I need to confirm that the model's cases really cover what these tests pin down. I am least sure of the finer points. One is that an unset naming one function removes both of its registrations under a text, and removes the entry when it was the last. Others are the refusals for an invalid regex and a null callback, which return "-1 4" and "-1 22" and leave things unchanged. There is also search-unless-anchored matching with no REG_NEWLINE, and the walk calling the functions that were registered when it began. Further points are a throw ending the walk, non-UTF-8 MACs and IPs being left out of the traffic document, the latest traffic function replacing the earlier one, and a function that unsubscribes itself getting its own document and no other. Any of these the model lacks should be added to the model, not left to disappear.

Shared fixtures need a look too. OnKey, OnReport, Dump, Result, Calls and g_monitored_keys are probably defined in support code. I should check that none of them is left unused in a way the build complains about, and that the remaining tests still use log_. The file's anonymous namespace and its closing brace must stay intact after the last test.

After the change, this file should still pin down two things: the out-of-memory append, and that every call waits while another thread holds the cache or the keys. Those tests are untouched. The check on my side is that the whole suite still builds and passes. I also want to see, with the model suite, a case in each of the areas listed above. Then the removal shrinks the duplication without reducing coverage.